The audit code carries small duplications that make it harder to read and easy to let drift. The public field hash is a one-line wrapper around a private helper that does the same work, and entry hashing calls the private copy. Parsing stored changes builds each record field by field. I want one place that defines how audit fields are hashed and a shorter parser. Hashes of existing trails must stay exactly the same, because stored chains are checked against them.

Today the anonymous namespace holds hashOf, which joins the fields with the 0x1f separator, takes SHA-256 of the UTF-8 bytes and returns lowercase hex. auditFieldsHash does nothing but forward to it, and auditHash calls hashOf directly for both of its forms, with and without the role. So there are two names for one hashing rule, and a future edit to one could silently split the entry hash from the public field hash.

I will move the body into auditFieldsHash, drop hashOf, and have auditHash call auditFieldsHash. The separator, encoding, algorithm and hex form stay as they are, so every hash already written into a trail keeps verifying. The field order in both auditHash branches stays unchanged too, with role placed before previous only when it is non-empty. In parseChanges I will build each AuditChange with one brace initializer in place of five assignments. That only works if the struct is an aggregate whose members are declared in the order column, oldValue, newValue, oldNull, newNull. I still need to check that in the header, because a wrong order would compile cleanly if the types happen to line up, and it would swap values without any error.

A test should pin auditFieldsHash to a known digest for a fixed list of fields. It should also check that auditHash gives the same result as before with and without a role. A round trip through parseChanges, with null and non-null old and new values, should confirm that each member lands where it belongs.